Downloads cannot be held to a bandwidth ceiling today. Users want one rate limit for the whole run, taken from --limit_rate or the configuration. It should cover every worker and connection, and the live status line should show the limit, so a run does not flood a shared link.

This file drives the worker pool. Its constructor sets up per-job attempts, tracks and a status object from the job list and nothing else, so the status line has no idea a rate limit exists. The budget itself is a single RateLimit object. It is made in the command's main before the pool forks and passed through config.http.rate_limit, so each job's run carries a pointer to it. Here I only need to read it and put its rate into status_.counts().rate_limit. format_status then prints "limit …/s", in parentheses after the speed when the speed is known, or on its own before that. I take the run from jobs.front(), because every job shares the same run, and I guard against an empty job list and a null run.

A null pointer means no limit, and the count stays at 0, which the formatter treats as none. Elsewhere the pieces are already wired: the transfer takes bytes in on_data, and aspera gets worker_share(). A test should pin down the status text with and without a limit, and with a limit both before and after the speed is first known.